Code that reads or edits the window's file list goes through a set of free helper functions that take the list view, such as rows::count(w().lv), rows::text(lv, i, column) and rows::clear(lv). The list's contents belong to its model, not its widget, so the tests, the benchmark tool and the converter all depend on the view just to read row data. Callers should be able to ask the window's list itself for its row count, cell texts, added folder, duration and caption flag, and to clear it, with no view involved. Test behaviour must stay the same.

Today every reader of row data goes through the rows namespace with the view as the first argument. That covers rows::count, rows::text, rows::addedFolder, rows::durationMs, rows::captionIsTitle, rows::trackInfo and rows::clear. In this drop test the paths() and addedFolders() helpers loop to rows::count(w().lv) and gather the FullPath text or the added folder per row. Several cases also call rows::clear(w().lv) between drops. The converter's ListRows wraps the view the same way. Its source file pulls in FileListView.h, ListRows.h and RowTexts.h only to read texts and records. That coupling is the problem: data questions are being sent to a widget.

The cleaner shape is a model object that the window exposes as list (a FileListModel). It answers count(), text(row, column), addedFolder(row), durationMs(row) and captionIsTitle(row), and it offers clear(). The column enums and status strings stay under rows::, as in rows::FullPath and rows::Status, so only the access path changes. I could have kept the free functions and only changed their argument from view to model. Member calls read better, though, and they let the converter hold a FileListModel& with no view at all. The benchmark's dataChanged hookup can then connect to the model directly instead of going through lv->listModel(). I'm not touching the folder-scan test's rowsInserted connection on w().lv->listModel(). It probably returns the same object, but that is worth checking.

In this file the change is mechanical. paths() and addedFolders() iterate w().list->count() and call w().list->text(i, rows::FullPath) and w().list->addedFolder(i). The clears before the folder drop and the mixed-drop, junk-file and stop-while-adding cases become w().list->clear(). The count checks (zero rows after a refused drag, four rows after the busy-drop case) compare w().list->count(). The folder-scan test and the benchmark's printRows, runAdd, runScan and runConvert need the same rewrite. Converter::ListRows now takes the model plus its owning Converter, and its construction site has to change to match.

The one edge to watch is that clear() on the model must still do everything rows::clear did for the view. The later drops in the same test assume an empty list and compare exact path orders, so a clear that left stale rows, selection or bookkeeping behind would show up there. No new assertions are needed. The existing expectations on path order, added folders, prompt texts and row counts should all pass unchanged, and that confirms the model returns what the view-based helpers did.